The header comments for digest and hmac only say what happens with an invalid method code. They say nothing about what a caller sees when the underlying digest service itself fails. Callers need that failure mode documented so they can expect the feature-na error and handle it.

These comments describe two cases. digest answers invalid-arg with the code for anything outside C_MD5 to C_SHA512. hmac prints that a non-digest method has no HMAC and answers an empty digest. Neither mentions the library failing. The digest layer below can fail, though. digest_end now reports false when the context is null or when EVP_DigestFinal_ex fails, zeroes the output and clears the error queue. So these entry points probably raise feature-na in that case, and the header should say so.

I am only extending the existing comments rather than writing a separate note. For hmac I refer back to digest ("feature-na as digest"), since hmac goes through the same service and fails the same way. I still need to check that the implementations really raise feature-na on a false return from digest_end. A test that forces the service to fail is hard to arrange, so the documented contract is probably pinned down by reading the code more than by a test.